On screens with a fractional or doubled density, the board window looks wrong. The pictures are drawn at density 1 and scaled up, so they are soft. The window's cut-out outline also no longer matches the clipboard that is painted: the edges show slivers of the surroundings or clip the board itself. I want the board, its pictures, cursor and icon drawn sharp for the screen's density, with an outline that fits the painted clipboard pixel for pixel at common densities such as 1, 1.25, 1.5, 1.75 and 2. A test should hold that in place.

The present test, contornoDaJanelaCoincideComAPrancheta, loads the board, converts PicPrancheta's image to RGB32 and pins its position at QPoint(2, 0). It takes pixel 0,0 as the transparent colour and checks that every picture pixel lies inside p.mask() exactly when it differs from that colour. It then checks that the two-pixel strip to the left is outside. This compares Qt's logical mask with the source picture at density 1. It says nothing about what is painted on a denser screen, and nothing about where the outline sits in device pixels.

The cause of the bad outline is that Qt's mask is logical. Each rectangle of the region is scaled and rounded separately, so at 1.25 or 1.5 neighbouring rows overlap or leave gaps. Keeping the region in logical pixels cannot fix that. The board now keeps the picture drawn for the screen in m_figura. ContornoNativo builds the outline from it in device pixels, with the origin scaled and rounded the same way the picture is placed. AplicarContorno hands that outline to the window system through Plataforma::RecortarJanela. It falls back to setMask only when that fails. AjustarDensidade redraws the pictures, the hand cursor and the icon for the new density.

So the test must compare the outline with the painted result, not with a source image. For each density row I call AjustarDensidade and take ContornoNativo. I render the widget with its children into an image of qCeil(width × d) by qCeil(height × d), with its device pixel ratio set to d and prefilled with pure green. IgnoreMask keeps the current mask from hiding any error. A pixel counts as outside when it is still green or is the key colour, Imagens::Chave, which now lives in a shared header that the test includes. Every pixel's membership in the outline must then be the opposite. This also covers the left strip and the origin without hardcoding QPoint(2, 0).

The edge cases are the fractional densities, where origin × d is not whole. There the rounding in ContornoNativo must match the pixel the picture is painted from, and an off-by-one shows as a failing column. The key must stay hard-edged after scaling. I am assuming the board never paints pure green, which is probably true but worth a look.

Finally, in the test there is no window system to take the native outline, so the fallback mask applies. At density 1 the fallback is the native outline itself, so I assert p.mask() equals the outline only in that row. At other densities the fallback is built from the density-1 picture and is not expected to match.